Stopping a search is more complicated than it needs to be. Esc and a program-made close request should always just stop the engine, with no replaceable stop behaviour. Held-back status text should reach the status bar by a single path rather than two.

QtSearchHost keeps a std::function stop_. The constructor sets it to a lambda that clears engine_.running, and SetStop can replace it. eventFilter calls it when Esc arrives without a modal or popup widget, and when the frame gets a non-spontaneous close request. If someone passes an empty function, the event is still consumed (return true) but nothing stops the search. Every stop request I can see only needs to clear the running flag, so I will write engine_.running = false directly in both branches. I will drop stop_, SetStop, the <functional> include and the constructor lambda, and update the header comment. Any callers of SetStop elsewhere probably exist only to pass the default, but they still need a look and must go.

PumpEvents also checks textPending_ after processEvents and calls ShowText itself. flushTimer_ is a single-shot timer at kStatusInterval whose timeout runs Flush. Those timer events are delivered inside processEvents, so the extra check only duplicates Flush. I will remove it and leave a comment saying so. I still need to confirm that SetStatusText starts flushTimer_ whenever it holds text back. Tests should check three things. Esc during a search clears running and is consumed. A program-made close on the frame is ignored and stops the search, while a spontaneous one passes on. Text held back appears once the interval passes while only PumpEvents is being called.